When a component's stop gives up on a worker thread that never finishes, as happens after a stop that timed out, the host should still exit promptly with status 0 after logging that it stopped. It should also warn that component threads are still running. Today that case cannot be exercised, because the test console has no way to leave such a thread behind.

The test console's start launches a worker that waits on the member condition `wake_` until `quit_` is set. Its stop always sets `quit_`, notifies the worker and joins it, so every worker ends cleanly. That gives no way to reproduce a component that returns from stop while its thread is still running library code. In that situation, static destructors at exit can tear down state the thread still uses, or block on it. I want a new value of OBX_TEST_CONSOLE_MODE, "abandon", that creates that situation.

In "abandon" mode the worker captures nothing from `this`. It locks a function-local static mutex and waits forever on a function-local static condition_variable, so it depends on the library's static data. Nothing ever notifies that condition. stop checks the same environment variable, detaches the thread, logs "worker abandoned" and returns true. Detaching instead of joining keeps stop from hanging, just as a stop that gave up after a timeout would. Other modes keep the existing wait-and-join path. The host side counts the other threads in the process after shutdown. It logs a warning and leaves through std::_Exit(0) when that count is nonzero. The test should send SIGTERM and expect exit code 0 within its deadline. It should find "worker abandoned", " stopped" and the warning about 1 thread still running in the log.